When the program ends without closing the database, its last saves sit in the write-ahead log. If that log is damaged, or the engine can read only part of it, the next start opens the database without those saves and says nothing. Work is lost silently, and the only evidence, the log itself, is gone once the engine has dealt with it. The start should keep a copy of the log exactly as it found it. It should tell the user how many of the saves could not be read and where the copy is. A last save that was only cut short while being written is no save, so it should be dropped quietly with no copy left behind. The refusal of a damaged database must also leave nothing new beside the file, even when its log came without its index.

This test file checks how the start treats a database and the files the engine keeps beside it. `damagedFileAndItsLogStayAsTheyWere` covers two cases: a log of committed saves and a file in rollback mode. It checks only that the file and log bytes come through unchanged. There is no case where the log arrives without its `-shm` index, which is how ./run's move leaves things. It also does not check that the start creates nothing new. Once the open copies the log aside before the engine reads it, a refused damaged file could leave an index or a stray copy behind. So I add a "log without index" row that removes `-shm` after writing the saves. The test then asserts that the index exists afterwards only if it existed before, and that no `pelvor4-unread-*` file is left in the app folder.

The new behaviour gets its own data-driven test, `logReadOnlyInPart`. I build the log with `rawExec` on a separate connection, with `wal_autocheckpoint=0` so nothing is checkpointed. It holds two saves: one member, "Ann Baird", then 200 members with 300-character addresses in a single statement, so the second save spans several frames. To damage the log precisely I read its layout directly. The page size is the big-endian word at offset 8, the header is 32 bytes, and each frame is a 24-byte header plus a page. A frame's commit field, at offset 4 of its header, is nonzero only on the last frame of a save. Walking to the first commit frame gives the end of the first save. I verify that the second save has frames before its last one, otherwise the frame-damage case would prove nothing. This needs `QtEndian`.

There are three rows. Doubling the page size in the header makes the engine read none of the log: two saves unread, and Ann absent. Flipping a byte 100 bytes into the page of the first frame of the second save, after checking that it is not a commit frame, breaks the checksum chain there: one save unread, Ann present. Chopping half a page off the end leaves a torn last frame. The engine treats that as an uncommitted save, so the unread count is 0, with no message and no copy, even though Ann is still read. In every row no "Member" row may appear.

For the rows with unread saves, the test asserts exactly one message box. Its text must contain "the last N of the 2 saves" and the native path of the copy. It must have the title "Loading Main Screen" and the help section "unread-log". `StartReport` must name the copy too. The copy must equal the damaged log byte for byte, which forces the copy to be taken before the engine touches the file. That is the only way to preserve it, because the engine's recovery and checkpoint rewrite or reset the log. After `Database::close()` the copy must still exist, since the user is told to keep it. For the torn row it must never exist. I list copies with `QDir::Hidden` as well, so a hidden temporary copy left over also fails the test.

The message and report wording comes from `frmMain`'s new sentence, which uses `Database::unreadSaves()` with held and unread counts and the copy path. The counting is probably in a new write-ahead-log reader on the database side, which still needs a look to confirm that it agrees with the engine about where reading stops.

Edge cases I rely on: the torn frame must not be mistaken for damage, and a header the engine rejects entirely counts every save as unread.